The INPS staff list (each employee with their service periods) and the printing of the DS22 form are not yet registered among the application's actions, so the menu cannot reach them. They also have no check for server mode, where the archive is reached through linked tables. We want both usable from the menu. When working on a server database, the staff list must show every employee with their periods, including manually entered ones. The DS22 form must fill header, registry and cessation data from that archive without raising any message.

The action registration already hooks up the DS 86/88 calendars, Mask026 and the DS22 actions. It does nothing for the staff list or for printing the INPS model form. Until those two register themselves there, a user cannot start them, whatever state the code behind them is in. So I add a registration call for each next to the existing ones. That is the plumbing half. The other half is trusting that the two features work when the data sits behind linked tables.

The test file already has a ServerModo fixture. It exercises linked tables directly, for example by growing and shrinking their row sets with Libreria::AllineaNumeroRighe. The staff list is a good fit for it. It probably copies and joins the linked tables into the run's own working copies. The DS22 form then reads the registry, the cessation row and the settings through them. If either path still assumed a local archive, it would surface here and not in a desktop test.

I want the test to drive the real entry points, not a reimplementation. For the staff list I call ElencoProINPS::ElencoPersonale. It ends by opening a selection window, so I swap the window opener through GenHelpSel::ImpostaApriFinestra to count openings, and I put the previous opener back right after. Exactly one opening is expected. Then I read GenHelp rows with ID 25 ordered by KONT, returning Ret_val and the trimmed description. I pin the exact sequence: each employee's header line followed by their period line, with the return value tying the lines to the employee code. The ordering COSTA, FERRARI, ROSSI comes from whatever the list's own sort produces, so the expected text must match it exactly.

The edge cases come from the sample. I insert a LIQ row for kRossi with TREK 'M' and explicit dates; its period must come out with a "(manuale)" tag. I also insert a cessation row for kVerdi with TREK 'CESS' and Nota 'b'. On the DS22 side that note should become the reason "Dimissioni", and the cessation date should come out as 08/01/2018, which probably comes from data Popola writes. A Registratore collects messages, and I expect it to stay empty. A silent warning box would otherwise hide a failed lookup behind a passing field check.

For the form I call RaccoltaDatiProINPS::RaccoltaDatiDS22 for kVerdi. I load the DS22.bmd model into a ModuloBMD with strict mode on, so a field name that does not exist in the model fails loudly and does not go quietly unset. I build a Mask17::ContestoDS22 with the user and liq connections, the module, and the school data from the environment. Its name lookup answers only KODIP with kVerdi. Then I run the header, registry and relationship steps. I check the school tax code, surname, birth date, cessation date and reason. Together these touch the settings, the registry and the cessation row, which are the three sources that go through the linked tables.

The includes for the staff list, the print mask, the data collection, the help selection, the mask interface components and the BMD module have to be added to the test. I also note in a comment that writing the sample through the linked tables takes most of the test's few seconds. That way nobody mistakes the runtime for a regression in the features themselves.